When a point or line count in a file is too large for a 64-bit integer, as with 1e30 or 1e400, the rejection message today says the file holds 9223372036854775807 points. That is the saturated internal value, not anything the file contains, so a user who opens the file cannot match the message to it. The message should instead name the count as the file writes it, for example "1e30" or "1e400". It should still say that at most 3000 are possible.

The reader's Count function parses the line with fw::Val and then fw::TruncateToInt64. When the result exceeds kLastRow, it throws UnsupportedFormatException with std::to_string(n). For counts beyond the int64 range, the truncation saturates, so n is std::numeric_limits<std::int64_t>::max(). The message then prints 9223372036854775807. The hostile-input tests pin exactly that: count_1e30.kzp and count_1e400.kzp both expect kSaturatedPoints.

I only want to change the message when n equals the int64 maximum, and keep std::to_string(n) everywhere else. That way the 3001 case and any other in-range count read as before. Echoing the raw line every time would also drag in surrounding whitespace or trailing text, which I don't want. In the saturated case I skip leading spaces and tabs, take the run of digits, signs, dots and e/E, and cap it at 40 characters so a huge literal cannot bloat the message. A file that really writes 9223372036854775807 would also hit this branch, but it would just show its own text, which is fine. If find_first_not_of finds nothing after the number, to is npos, and the std::min cap handles that.

On the test side, the fixed kSaturatedPoints string is replaced by a small helper that builds the too-many-points message from the written text. The two cases then expect "1e30" and "1e400" verbatim. kTooManyPoints stays for the 3001 case, so the in-range wording is still checked. The line-count messages share Count, so they probably benefit too, but only the point cases are pinned here.